The source files no longer match the project's formatting style. Includes are out of alphabetical order, short functions are spread over several lines, and a few other spots drift too. The code should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the includes are out of order: transport/async_socket.h sits ahead of protocol/network_commands.h, which breaks plain alphabetical ordering. The helper ComName and the method ConnectionEvents::SerialFailed each hold a single return or a single Tell call, but their braces are spread across four lines. The formatter's settings probably allow short functions on one line within a fairly wide column limit, so running it would collapse these. The same drift shows up across the project: trailing comments aligned with extra spaces, one-line function bodies, and wrapped parameter lists that now fit on one line.

I'll apply the formatter only. There is no hand-editing and no behaviour change. The strings "COM" + number and " closed" stay exactly as they are. Reordering the includes could in principle expose a missing include that the old order was masking, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.